The decode page lays out its controls only once. When the user resizes the window, the controls stay where they were instead of following the layout. If the page gets very narrow, some computed widths and heights go negative, and the controls either refuse the size or behave oddly. The code grid's column widths come from a hidden button whose size never follows the grid, so the columns ignore the grid's real width. On some compilers the page also fails to build because of its mixed ID lists. The page should rebuild its layout on every resize, never give a control a negative size, and compile cleanly.

Right now `CreateControls` makes its windows by looping over braced lists of IDs. Some of these lists mix `Id::` constants with bare integer literals such as 1361 or 1052. One list already wraps `Id::kFirmwareVersionId` in a `static_cast<int>`, which suggests the `Id` values are not plain ints. In a range-for, a braced list has its element type deduced, so a list that mixes types is fragile and probably fails outright on some toolchains. I'll give the mixed lists and the long ones an explicit `std::initializer_list<int>`. That keeps the loops as they are and fixes the element type in one place, instead of casting each constant. `OnDecodeReset` in the sibling file gets the same treatment for consistency.

The bigger gap is resizing. `PlaceAndLabel` looks up each element in `m_layout` and sets the control to `found.Rect()`. The firmware version label gets a size derived from its group box. Nothing calls this again when the client window changes size, so the layout is frozen at whatever size the page first had. I'll bind `wxEVT_SIZE` on the client window in `BindEvents` and rerun `PlaceAndLabel` from there. The handler calls `event.Skip()` so the default size handling still happens. It is guarded by `m_layout.IsReady()`, because size events probably arrive during construction, before the layout has loaded. `PlaceAndLabel` sizes the children, not the client, so I don't expect the handler to feed back into itself. That still needs a look if the layout code ever touches the client's own size.

Once layout follows resizes, small windows become a real case. A rect from the layout can come out with a negative width or height. `box.width / 2 - 16` goes negative as soon as the group box is narrower than 32 pixels. wx generally treats -1 as "use the default size" and may complain about other negative values, so a negative dimension can pop the control back to a default size rather than collapsing it. I'll clamp both rect dimensions to zero before `SetSize`, and clamp the version label's width the same way. The label's height of `FromDIP(20)` stays as it is.

For the grid, `SetUpGrid` reads the hidden `kColumnWidthButtonId` button's width and passes it to `SetColumnWidths`. In general mode it is passed directly. In the other mode a differently computed set of widths is used, and I'm leaving that branch alone. The button was created at a fixed `FromDIP(wxSize(80, 24))`, so the columns never reflected the grid's actual width. Before reading the width, I'll size the button to a quarter of the grid's width less 44, with a floor of 40. Per the comment, the code column is meant to run 20 wider than the rest. The floor keeps the columns readable when the grid is tiny. Only the button's width changes; its height is kept from `GetSize().y`. Whether `SetUpGrid` itself runs again on resize is a separate question. If it doesn't, the columns only match the grid's width at setup time, and that is worth checking.

Edge cases are the first size event before the layout is ready, which the guard covers, and sizes smaller than the layout expects. A zero-sized control is acceptable there, but a negative one is not. Elements with no matching window or no layout entry are already skipped by the loop's `continue`, and that stays.

A test should resize the page's client window and check that the controls have moved to the layout's rects for the new size. It should shrink the window far enough that the clamps kick in and assert that no control reports a negative size. It should also check that the firmware version label stays inside its group box. For the grid, it should confirm that in general mode the column widths follow the grid's width and never drop below the floor.